The sales-order screen's side-button plug-in says it listens for a sales order recording its invoice, but it does nothing when that happens, so sales and returns finished from a sales order never get a digital receipt. When a sales order records a sale or a return, the plug-in should load the recorded invoice, read and authenticate the bill-to customer, ask the cashier how the receipt should go, then send it once and show how that ended. Answering the host must never fail or block the sales order.

Today Tvk9SOSB only initializes, holds six business-object handles that start at -1, and in CleanUpImpl logs the shared host database session off, frees its data module and drops the adapter. It never asks the host for any business-object UI events and has no handler for them, so its header comment describes something it does not do. It has no button of its own either, so the one way in is the host's event for a recorded sale or return.

I will subscribe to both events by answering Get_BOUIEventsImpl with a one-element string array holding ".SALERECORDED.RETURNRECORDED.", built with the new SingleElementArray helper. HandleBOUIEventImpl will hand a matching event to a private RecordSale. PrepareImpl keeps the base prepare result and creates a TDigitalReceiptProcessor. I will not copy the processor's connection, settings check and send logic into the plug-in. Instead the processor exposes ConnectHostDatabase, CheckBothSettingsFiles and ShowFailedOutcome as free functions, plus LoadSale and SendWithOutcome. The plug-in loads the invoice, its items, item reference and tenders, and the customer object on its own handles, using the new Create call, then passes them over with the captured customer. The customer reading moves into bill_to_customer, which is why the processor drops its own customer-field and filter helpers. The call sites of those helpers still need a look.

Edge cases. When the invoice object does not hold the invoice named by the history, LoadRecordedInvoice returns false, and SendWithOutcome also returns false without sending or showing anything, so nothing gets sent for the wrong document. The handler answers with the integer 2 in AReturnValues, AHandled false, and a true result whatever happens, so nothing thrown on the receipt road may escape it. CleanUpImpl must free the processor before the session is logged off. HandleEventImpl does nothing and returns false. SupportsImpl accepts only 0, and the button is always enabled.

Tests should pin down the exact event string in a one-element array, and the fixed reply (2, not handled, true) on success, on failure and for unrelated event types. They should check that an invoice mismatch sends and shows nothing, and that a recorded sale sends exactly once.